The add-in tests still hand the manager a bare registrar when discovering and loading add-ins. Real add-ins now connect through an application object that the host provides. The tests should load add-ins the same way the application does, so that what they exercise matches production behaviour.

Right now the shared `CLoadedAddins` fixture builds a `CAddinRegistrar` on the manager. It passes `&registrar` to `manager.Discover` for the sample directory and for the throwsonconnect fixture. The other add-in test fixtures do the same with `Load`. The manager's `Discover`/`Load` entry points now take the application object that add-ins connect to. The application side pulls in `twkobjects.h` for this. So a raw registrar pointer no longer describes what an add-in receives. Rather than build that application object by hand in every test, I'll give the tests one small host helper, `CTestAddinHost`. It owns whatever the manager needs and exposes it through `App()`.

Here I swap the include, replace the registrar member with `CTestAddinHost host{manager}`, and pass `host.App()` to `Discover`. The other test files need the same change, including the second manager in the load-flag test. That one gets its own host, so two hosts don't share state. Existing expectations should keep holding with no other edits: the throwsonconnect fixture still discovers without taking down the run, and the load flag still persists across managers.